A page with many self-drawing controls, each loading a large script unit, makes every control compile its own copy, with no limit on the total. The amount of unit text held by all live controls should be bounded, and a unit past that bound should not be loaded at all.

Today LoadScriptUnitFromStream reads the whole stream into a TUnitContent and compiles it for every control, with no account of how much script text the live controls hold together. The nested documents already face the same problem with page text. They are getting a class-wide byte count, with each document keeping its own share, so I follow that pattern here. The count is a static unitTextHeld_, and each control keeps its share in unitBytes_. A load checks held minus its own share plus the new size against the cap. Because of that, reloading a unit into the same control replaces its share instead of adding to it. If the new unit is too large, it returns early and the old share stays. The size comes from Stream.Size(), clamped at zero so a negative size cannot wrap around.

The destructor has to subtract the control's share, or the count leaks. The test should load several controls with units of a third of the cap each. It should then check that the total stays within the cap, that the first control's init ran, and that the last control's variable is not even declared. Once every control is gone, the count should be back to zero.